The per-request CommandTimeout is applied by setting max_statement_time on the whole session before the request's SQL runs. That costs an extra round trip and leaves the limit sitting in the session until the pool resets it. It also needs to hold for every way a request can run SQL: plain text, prepared statements with parameters, text that starts with a comment, and procedure calls. The limit should stop long statements within about the requested time. The pooled session should come back afterwards with no limit left behind.

Today DataSession's constructor runs "SET SESSION max_statement_time = N" through the lease whenever timeoutSeconds is positive. It relies on the pool's reset at the end of the lease to clear that value. The limit therefore lives in session state rather than with the statements. Every limited request pays a round trip for it, and the only thing that takes it away again is the reset. I'd rather the connection hold the limit as plain data and attach it to each statement with MariaDB's "SET STATEMENT max_statement_time=N FOR ..." prefix.

So DbConnection gets an int that is clamped to 0 when the value is 0 or less, plus a helper that builds the outgoing text. Query and Execute both send that text, so prepared statements are covered. ExecuteScript stays unlimited: prefixing one statement of a multi-statement script would be misleading. Reset zeroes the field, so the next lease starts clean. Text that is only blanks is sent unchanged, because prefixing it would replace MariaDB's own empty-query error with a syntax error. The number comes from std::to_string, so nothing from the request is put into SQL text here. DataSession then only sets the limit on its lease.

The connection-level test should pin down several things. The exact prefixed text, and blanks passing through untouched. @@max_statement_time reading 7 inside a limited Query and inside a limited Execute. A SLEEP(5) under a 1-second limit either fails with error 1969 or returns early, in under 4 seconds. The session stays unbroken and usable. After the lease ends, the reacquired connection reports a limit of 0 and the session variable reads 0. The SQL-task test should cover the text, prepared, leading-comment and procedure cases.